At slow input rates, the angular-acceleration variance a user configures can be smaller than the noise that the numerical derivative of angular velocity actually carries. The sample configuration's 5.7e-3 is one such case. When that happens, the inertia estimate is biased by several σ and looks more certain than it is. The estimator should use the larger, realistic noise wherever the configured value falls short. It should also say so once on the console, naming the factor and the resulting variance, so the user can fix the configuration.

Today, once inputs are joined, the estimator checks only for inputs that are too sparse and reports that once. It trusts the configured angular_acc variance as given. The derivative window widens below 100 Hz to 2.5 periods each side. Its own noise is then roughly the angular_vel variance times a factor that depends on the input period. At 80 and 50 Hz that product is larger than 5.7e-3, so the filter underweights the real noise. At 20 Hz the wider window leaves the configured value above the floor, so nothing should change there.

Once, after the first successful join, I want a check that computes the floor per axis as noiseFactor(inputPeriod) times the gyro variance. I compare it with the configured values. If any axis is below its floor, I hand the floor to the tool so it raises only the axes that are short, and I log one warning. The warning gives the factor and the largest floor. I keep the check guarded by a flag in the run state, like sparseReported, so it fires once per run. I also build the message in a stack MessageText so the update path does not allocate. If the floor is not finite I skip it, which covers inputs too sparse to have a period.

In the join test for slow inputs, the warning is printed at the first join, so I feed a few more inputs after it and then compare the console output to check it is printed once. The expected text at 80 Hz has factor 5777.777778 and floor 0.057778. At 50 Hz it has factor 2256.944444 and floor 0.022569. At 20 Hz the console stays empty. An accuracy test should confirm that raised cases keep every error within 3 σ.